The stored-procedure call path in the embedded connection is hard to follow. The code that prepares a procedure's next statement, the first time a call reaches it, sits inline in the middle of the execution loop. It is about forty lines of preparing, error handling and parameter mapping wedged between "do we have this step yet" and "run this step". I want that lazy preparation to stand on its own so the run loop reads plainly. Procedures must behave exactly as they do now: same statement order, same parameter binding rules, same error messages.

Today `callProcedure` walks `proc.steps` with an open-ended counter `k`. When `k` reaches the number of already-prepared steps, it either stops because `proc.complete` is set, or it prepares the next statement. It calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` on the part of `proc.body` that starts at `proc.preparedUpTo`, and it reports a failure through `fail` with an "In procedure %1: %2" message. It then moves `preparedUpTo` to the tail. A null statement means only whitespace or comments were left, so the procedure is marked complete. Otherwise it maps each bind parameter to an index in `proc.params`. Anonymous parameters are positional (`i - 1`), `?N` becomes `N - 1`, and named ones are matched case-insensitively after their prefix character is dropped. Anything outside the params fails with `SQLITE_RANGE` and the "which is not one of its params" message. Only after all that does the step get run.

Nothing here is broken. The problem is that the loop body mixes two concerns, and the preparation part is long enough to hide what the loop does. The laziness itself has to stay. Preparing the whole body up front is tempting, and the loop could then simply iterate `steps`. But a later statement may name a table that an earlier statement creates, and SQLite would reject it at prepare time. So preparation must stay interleaved with execution, one statement at a time, as the first call reaches it. I'll record that reason in a comment on the new helper so nobody "optimises" it away later.

I'm extracting a private member that takes the `Procedure` and the original statement text (needed for `fail`'s context) and returns whether a new step was appended. It returns false both when `proc.complete` was already set and when the prepare yields no statement. That folds the two existing break paths into one condition, so the loop becomes "if k equals the step count and nothing more can be prepared, stop". It has to be a member rather than a free function because it uses `m_db` and `fail`. The declaration goes into the class next to `procedure` and `callProcedure`.

Some details have to carry over exactly. `preparedUpTo` is updated only after a successful prepare, so a failing statement is retried from the same offset on the next call, as it is now. It is also updated when the prepare returns null, so a trailing comment is consumed before `complete` is set. `fail` is noreturn and throws. The helper is called from inside the existing `try` in `callProcedure`, so whatever that handler does for a half-run procedure still applies to preparation errors. The bounds check `index < 0 || index >= proc.params.size()` stays as written, which also catches `?0` and an oversized `?N`.

The mapping loop could be split out further, but one helper covering "prepare the next step" is the natural unit, and it matches how the loop asks the question. I'll leave step execution, binding and reset untouched.

Tests should pin down the behaviour I must not change. A procedure that creates a table and then inserts into it must succeed on the first call. A second call must reuse the prepared steps and stop cleanly at the end, including when the body ends in a comment or whitespace. Named parameters must match params regardless of case, and `?N` and anonymous parameters must bind positionally. An unknown name must fail with the same message and code. A statement with a syntax error must report "In procedure …" with SQLite's message.